When a big explosion's emitter reaches its last update in the same frame as the power-radius blast, it should still be thrown by the blast and take its random turn before it leaves the list. This keeps random draws consistent for every emitter the blast should reach.

The existing test OneCaughtByTheBlastEnds only covers an emitter that the blast causes to end. An emitter that was already due to finish gets no coverage. I suspect that in `newgame::draw` such an emitter is updated and removed from `glshriplist` before the blast is applied, so its `blown` stays 0 and the blast skips the random number it would have drawn. I still need to check the order in `draw` to confirm this. If it is true, every later draw in that frame is off by one, which breaks seeded replays.

My plan is to treat an emitter in its final frame as live for the blast. It gets thrown first and is removed afterwards. I prefer this to special-casing its age, because it keeps one path for every emitter. The test creates a `bigexplosion`, sets `time` to 19 so that its next update is its 20th and last, and sets `powerradiusblasttime` to 5. It then calls `draw()` once and checks two things: the list is empty, and `blown` is 1.